The simplex tests carry a case that pins down the exact direction vector for one hand-picked column. That is an internal detail, and the pivoting tests probably already depend on it. I want the suite trimmed to the behaviour that matters, so tests stay short and don't break when internals change.

DireccionEsMenosLaInversaPorLaColumna builds a CSimplex from three small vectors, each with an unused slot at index 0. It calls Direccion with the column {0, 3, 2} and checks the result entry by entry: 0.0, -1.5 and -0.5. That is minus the inverse applied to the column, computed by hand. The tests around it check what the table does. SinFilasNoHayNadaQuePivotear checks that Objetivo stays at 0.0 with no rows. ColumnaSinFilaLimitanteNoCambiaNada checks that a column whose direction entries are all above -1e-9 leaves the table alone. Those observable results depend on Direccion being right, so a wrong direction probably already shows up there. Keeping a separate numeric check of the helper mostly ties the suite to how the table is stored inside.

I am dropping that one test rather than rewriting it around a different column, because any version would still pin the same internal vector. Nothing else in this file needs to change, and the tests that stay keep their assertions as they are. Before I drop it, I still need to confirm that some remaining case actually pivots on a column with a limiting row. That way a sign error in Direccion still fails a test.